The grid's right-click menus have macro run-list entries that do nothing. Each one contains a "マクロ実行(&M)" submenu, and the text copy and paste submenus each have a "マクロ実行・リスト追加(&M)..." item, but all of them are placeholders. The macro submenus are also permanently disabled, so they never list any macros. These menus should work like the other run-list menus in the application. The first entry should open the run dialog, and the user's registered macros should follow it, refreshed each time the menu pops up, so macros can be launched from the cell, column, row and sheet context menus.

Today the grid popups in TfrmData::BuildGridPopups get their macro entries from a local helper, MacroList. It creates a submenu, adds a single "later" placeholder for the run/add dialog and then disables the submenu. The copy and paste submenus under mnusCellTextCopy and mnusCellTextPaste each begin with a Later placeholder, followed by a separator, the tagged variants and a trailing separator. None of these entries are connected to anything, so the macro lists in these popups are dead ends.

The class probably already has run-list machinery, since AddRunListItem, AddRunListMenu, BuildRunListMenu and the arrays m_runListMenus and m_runListFirst appear to be members, presumably used by the main menu. Rather than write a second implementation inside this file, I want to register each popup location with that shared code under a numbered slot. That way the dialog entry, the list contents and the click handling all come from one place. Each slot needs its own id: 1 is the cell popup's submenu, 2 the column popup, 3 the row popup, 4 the whole-sheet popup, 8 the copy submenu and 9 the paste submenu. I still need to check that these numbers fit the slot table's size and do not collide with slots used elsewhere.

The copy and paste submenus are different because the macro list shares the submenu with fixed items. Their run-list entry comes first, and the macros have to be appended after the existing tagged items and the trailing separator. So I record the action count of each submenu as m_runListFirst[8] and [9] after building both of them. BuildRunListMenu can then rebuild only what lies beyond that index and leave the fixed variants in place. The separator that follows each tagged list stays there to divide it from the appended macros. For the dedicated macro submenus I assume AddRunListMenu sets its own first index and menu pointer, which I should confirm. The setEnabled(false) call goes away together with MacroList, and the Later using-declaration goes too because nothing in the file needs it any more.

The lists should be refreshed when a popup is about to be shown, not when it is built. That means GridPopupFor, which already rebuilds the popups and picks one from the selection kind. After BuildGridPopups, each case rebuilds the slots that belong to the popup it returns. The column, row and sheet popups rebuild 2, 3 and 4, and the default cell popup rebuilds 1, 8 and 9. A small lambda over an initializer list keeps this compact. Rebuilding only the slots for the popup being shown avoids needless work, and it avoids touching menu pointers for popups that are not on screen.

One edge case is an empty macro list, where only the dialog entry and the separator should be left. Another is that BuildGridPopups may recreate the menus on every call. If it does, the stored menu pointers and first indices must be refreshed on every call as well, which they are, because the registration happens inside the build. Stale QMenu pointers in m_runListMenus from an earlier build would be dangerous, so I need to check that registration overwrites them.

A test should open each of the four popups with a few registered macros. It should check that the first entry opens the run dialog and that the macros appear in order after the fixed items. It should confirm that the copy and paste submenus keep their tagged variants unchanged before the appended macros, and that the lists reflect macros added between two popups.